In the derived modeler class, declaring one override each of drBaseExtrusion, drSave3DAs and AddDetail hides every other overload of those names that the base TModeler3D declares. Calls that go through the derived type to those other signatures now fail to compile or need awkward casts to the base. Callers should be able to use the full overload set from the derived class, just as they can through the base.

The class overrides drBaseExtrusion (direction, end type, depth, angle) and AddDetail (x, y, z, name, ReverseZ, ExternalFile). It also declares its own drSave3DAs(FName, Name). Under C++ name lookup, any member with one of these names in the derived class hides all the same-named members of TModeler3D. It does not matter whether the base ones are virtual or have different parameter lists. So the other drBaseExtrusion, drSave3DAs and AddDetail overloads that TModeler3D probably offers cannot be reached through a derived-class object or pointer. Compilers with -Woverloaded-virtual probably warn about it as well.

The direct fix is a using-declaration for each name, placed next to the existing declaration. That brings the base overloads back into the derived scope while the derived versions still win on exact matches. Renaming or adding forwarding wrappers would be noisier and would drift out of sync with the base. I still need to check that no brought-in overload creates an ambiguous call, for example through default arguments or implicit conversions between Str and TString. I also need to check that access in the base is compatible with public. A test should compile calls to each base-only overload through the derived type and check that they dispatch as before.